Every folder and query record keeps its values twice: once decoded or stored, and once as the row it is written back as. Each row also carries a list of per-column text lengths. Rows read from a file not in the writer's own form, or holding recorded changes, have no written form at all, so they are always re-encoded. With large tables this costs memory for data that nearly never changes the output. I want each record to be its written row, with only the few values the menus and look-ups need kept beside it. The rest should be read from the row when asked for.

Today takeRow hands back the row's bytes together with a full copy of m_row.textLengths, one int per column. storedRow keeps the file's bytes as written only when they already match the writer's form, again with the full lengths list. Rows from any other file, and every row on the recorded-changes path of readStoredRows, come back with an empty written. The records then hold Name, ModifiedDate, ConnectString, QueryString, DiagramDesign, LastUsedDate and extras as separate fields, beside written and source.

The lengths exist only so that the header's WIDTH can grow when a text is longer than the column's listed width. For almost every row no text is, so the list changes nothing. I will keep the lengths only when some entry exceeds columns[i].width, using the same test in takeRow and in storedRow, and return an empty list otherwise. appendRow then has to accept an empty list. It should reject a size mismatch only when lengths are present, and fold into m_longest only over the lengths it actually has. An empty list leaves m_longest as it was, which should be the same as folding in values within the listed width, if the header takes the larger of width and longest. That is probably how it works, but I still need to check it.

To make the row the record's only full copy, readStoredRows must always give a written row. I will create one PacketWriter per call and reuse it. Any row that lacks a writer-form encoding, including all recorded-changes rows, gets encoded from its stored values: nulls through nullValue, each column by its type, then the extras in order, ending with takeRow. takeRow copies the bytes, so its result owns them. A borrowed row, made with fromRawData, has zero capacity, and the header's isBorrowed already relies on this to decide whether a record must hold source. The alternative is to keep the StoredText and StoredDateTime fields and skip the row. That would leave the duplication in place and keep the re-encoding on every save for foreign files, so I am not choosing it.

Reading values back needs a small parser for the writer's own form, with no validation. It skips the "<ROW" prefix and walks the ' name="value"' pairs; this works because a written value never contains a double quote. A missing attribute means null, so lookup returns nullopt. Texts are decoded through StoredText, date-times through StoredDateTime, and ints through parseStrictInt within the int range. For duplicate names, lookup returns the first match. On a malformed row the walk stops quietly instead of throwing, which is acceptable only because the input is always the writer's own output.

On the caller side, FolderRecord and QueryRecord drop the decoded fields and gain accessors that decode from row. loadTable stores row.written and sets source only when the row is borrowed. Extras are recovered as every attribute that no column names. Whoever edits a record rebuilds the row from a full set of values, so the code that edits records needs to be updated as well.

Tests should pin down several things. takeRow returns no lengths when every text fits and the full list when one does not. Appending a row with no lengths leaves the header widths unchanged, while a longer text still widens them. readStoredRows yields a non-empty written row both for a file in another form and for recorded changes, borrowed in neither, only in the writer-form case. Finally, reading values back round-trips nulls, entities in texts, date-times and extras in their order.